Some test statements run far longer than the project's line width. One example is the one-line loop in the help-text test that checks every command name appears in the help. This makes the tests harder to read and review. Each such statement should be reflowed to fit the width, and what it asserts must not change.

In the help-text test, a range-for over names sits on one long line. Its body is an EXPECT_NE that searches the whitespace-collapsed help for each name and streams the name and raw run.out on failure. Together they overflow the column limit the rest of the file keeps to. The simplest fix that keeps the check the same is to put the loop body on its own indented line. I could wrap it in braces or pull the search result into a local. Neither adds anything here, because the statement is a single assertion and the failure message should still carry both name and run.out.

The same overflow shows up elsewhere. In the chapters test, a long literal passed to find forced a dangling continuation of the streamed message. There, naming the expected chapter text as a const string reads better than breaking the expression. No behaviour changes. A test run should still pass unchanged, and the failure messages stay the same.